The camera engine keeps product-ID knowledge scattered across source files. Each file defines its own copy of the "is this ID in the list" helper, and lists such as which products read frames through the memory path are typed out inline. The three acquisition loop bodies also end in a hand-copied shutdown sequence. Their early-exit paths do not match their normal ending: they skip waking a waiting reader. I want one shared source for product groupings, and every loop to end the same way, so that adding a product or changing shutdown is done in one place. The file's formatting should also be made consistent.

Today this file defines its own `IsOneOf` with `std::find`. It decides the memory path with a literal list of 0x3310, 0x3320 and 0x3340. The device-table file has a second `IsOneOf`, a loop-based copy, plus its own `kProduct...` constants and an inline range test for FPGA-value products. Nothing keeps these copies in sync. A new product added to one list but not another would dispatch or configure inconsistently. I will pull the helper and the groupings into a shared product-ID header, `engine/ProductIds.h`, under a `product` namespace. Both files can then say `using product::IsOneOf;`. This file's `IsMemoryPathProduct` becomes a thin call to `product::UsesFrameMemory`. Keeping the local wrapper name means `AcquisitionLoop`'s dispatch line does not change. I still need to confirm that the shared predicate covers exactly those three IDs, because a mismatch would silently route a camera to the wrong loop.

The second problem is the ending of the loop bodies. `AcquisitionLoop`, `AcquisitionLoop83` and `AcquisitionLoopMemory` each finish by setting `threadEndEvent_`, waking `frameEvent_` when `lostFlag_` is set, clearing `running_` and returning 1. Each also has an early exit for a missing `controller_` or an empty `transferBuffer_`. That exit sets `threadEndEvent_` and clears `running_`, but never considers the reader. So the same function ends in two slightly different ways, and a reader blocked on `frameEvent_` after a given-up camera only gets woken on one of them.

I could leave the six sequences inline and just patch the early exits. That keeps the duplication that caused the drift, though. A private member `FinishLoop(int result)` holds the whole sequence once and returns the result. Then every exit is `return FinishLoop(0)` or `return FinishLoop(1)`. The header needs the declaration, with a comment saying it signals the end of the thread and wakes a waiting reader. The call to `controller_->CloseStream()` stays outside, at the normal end only, because the early exits have no stream to close. A scope guard was another option, but it would have to know the return value and the close-stream distinction. An explicit call is clearer.

One edge case needs care. In `AcquisitionLoop` and `AcquisitionLoopMemory`, `lostFlag_ = 0` runs only after the early-exit check, and `AcquisitionLoop83` never clears it in the lines I'm touching. So on an early exit, `lostFlag_` may still hold a value from an earlier run, and `FinishLoop(0)` could then wake a reader. That is a behaviour change from today. I should check whether `StartTransfer` or the reader resets the flag, rather than assume this is harmless. The `frameEvent_` null check stays, since the trigger-mode path creates that event lazily.

Beyond that, I'm running the formatter over the file. That splits stacked `case` labels and one-line `for` bodies, and rewraps the sensor-register ternary in `PulseSensor`, the `thread_.Start` call and the `told` expression in `SetBitDepthMode`. None of that changes meaning. The literal case labels 0x3310/0x3320/0x3340 in `SetBitDepthMode` stay as they are, because their per-product register writes are not a grouping question.

Tests should check several things. IDs 0x3310, 0x3320 and 0x3340 go to `AcquisitionLoopMemory`, and other IDs do not. Each loop with no controller or an empty buffer returns 0, signals `threadEndEvent_` and leaves `running_` at 0. A normal stop returns 1 with the same signals. When `lostFlag_` is set, a reader waiting on `frameEvent_` is released on both kinds of exit. In the device-table file, the FPGA-value check should still accept 0x3260, 0x3270, 0x3280 and 0x3290, and reject nearby IDs such as 0x3264.